Replaying a tick file through the C interface is slow. Each tick is set from the caller's side and then waited on until delivered, so every row makes a round trip between the caller's thread and the API objects' own threads. Parsing each CSV row in Python adds to the cost. I want a replay that runs the objects' events, callbacks and requests on the calling thread, and that reads plain CSV rows natively. Any row it cannot take should go back to the existing Python reader, which carries on from exactly that point. Long replays should no longer be dominated by per-tick overhead.

Today this file exposes the simulator to C through small wrappers. Each wrapper runs its body inside Guarded, which turns a thrown ControlError into a return code, and it hands out opaque structs such as quorvan_sim_calls when a caller needs to hold state. A replay driver has only the per-tick calls to work with: it moves a market, then calls quorvan_sim_wait_delivered to block until the API objects' threads have consumed what was posted. That handoff between threads on every tick is the cost I want to remove. Reading the CSV in Python adds to it.

Batching ticks from Python into one call would only cut the number of crossings into C. Each tick would still be delivered on the objects' own threads. So I lend the work itself to the caller's thread. ReplayHost takes the running backends of a front, or all of them when the front is null, and calls Lend on each. After that, Deliver runs their due work with RunHere until nothing is left, traders ahead of market-data objects. TickFile reads the rows natively. This file's part is thin. It adds opaque quorvan_sim_host and quorvan_sim_tick_file structs around those two classes, plus begin, deliver and end functions for the host, open and close functions for the file, and play_file. The declarations and the PLAY_MORE/END/DECLINED constants also have to go in the public header. The Python side probably needs bindings and a fallback path as well.

Several edge cases decide the behaviour.
- If another thread already holds the objects, ReplayHost ends up not hosting. Begin then succeeds but leaves `*host` null, so the caller can fall back to the old path instead of treating this as an error.
- Beginning from one of the objects' own worker threads throws WaitOnOwnThread. I map that to QUORVAN_SIM_BAD_ARGUMENT with its message.
- Open rejects a null path or null out-pointer, and a null header when columns is above zero. It also turns a runtime_error from TickFile into BAD_ARGUMENT.
- End and close just delete, so null is ignored.

Play_file fills 12 numbers so the Python reader can resume exactly where the native one stopped:
- the stop status,
- the ticks played,
- the lines read,
- the line and byte offset of the row it stopped before,
- the seven time parts of the last tick played.

Tests should cover each of these:
- a `most` limit yields MORE with that many ticks;
- reaching the end of the file yields END;
- a quoted or non-ASCII row yields DECLINED, with the line and offset of that row;
- a second begin while a host is held gives a null host;
- begin from inside a callback returns BAD_ARGUMENT;
- the last-time fields match the final row played.